Flows taken from the netfilter queue carry no record of which local user's socket sent them. Flow names from DNS answers therefore cannot be tied to the user whose own lookups produced them. Queued packets should report the sending user whenever the kernel supplies it, and quietly go without it on kernels that cannot.

Today the queue wrapper's Packet holds only the id, the mark and the bytes from the network header on. The callback fills in the id from the header and the mark via nfq_get_nfmark. Open sets fail-open and GSO as required flags and fails outright if they cannot be set. Because the sender's uid is never asked for, the flow table cannot look up a name in the sending user's own DNS answers, and the log side is gaining a user field for exactly that pairing.

I will add an optional user to Packet and request NFQA_CFG_F_UID_GID in a separate call from the required flags. If the kernel refuses it, which older kernels (probably before 4.0) do, open still succeeds and a tellsUsers flag stays false. The caller can then log that flows are named by their bytes alone. The callback sets user only when nfq_get_uid reports one, which covers packets with no local socket. A test should check that the user is empty when the uid attribute is absent and present when it is supplied.